In the credit-type editor, saving a row reloads the list and puts the selection back on the first row, so the user loses sight of what they just saved. "New" reloads the list, jumps to the last row, and proposes the next number after whatever credit number is in the field. That number may already be taken, or may skip a free one. After a save, the saved row should stay selected. "New" should leave no row selected and propose a free credit number starting from 1, because 0 is refused on save.

Today ReopenList just loads SP_KREDI_TIP_LIST into grdList, which leaves the first row current. btnNewClick then selects the last row and asks ProposeNextNumber for the number after edtKrediNo's current value. That ignores which numbers the list already holds. I'll take the same approach as the register editor and the program-file pages. First I read the result set before handing it to the grid. Unless this is the first run, I find the row the fields name: by ID when edtId holds a key, otherwise by KREDINO, since no two rows share a credit number. If a row is found at an index above 0, I set it current. Index 0 is already current by default, and -1 means the row has gone, so the first row it is.

For New, I collect the KREDINO of every row and call ProposeFreeNumber with kMaxKrediNo and a floor of 1. I also call ForgetCurrentRow so the grid no longer claims a row while the fields describe a new one. The old setCurrentRow to the last row goes away. Tests should cover two things. After saving a new row, the grid's current row is that row. After New, the proposed number is the lowest unused one at or above 1, and no row is current. I should also check that RowOf matches edtKrediNo's integer against the column's value.